Model, the workspace data class, holds concerns that belong to presentation. It stores the user-interface idiom (phone or tablet form) so that it can format the status line itself. It also keeps the per-user counters of help tips seen in user defaults. Because of this, the program's set-up, the screen tests and the store tests all reach into Model just to pick a status-line form or mark a tip as seen. I want Model to report only what the workspace holds. Choosing the idiom, building the status line and tracking help tips should sit with the app layer, and callers should keep working the same way.

Today Model has a nested Idiom enum with Phone and Pad, an idiom_ member that defaults to Phone, setUserInterfaceIdiom and userInterfaceIdiom, and a statusLine() that formats the line in either form. It also has the static timesSeenHelpKey, incrementTimesSeenHelpKey and resetTimesSeenHelp over "timesSeenHelp" in the standard user defaults. None of that is workspace data. Model only provides it because the status line needs the counts and names. I'll move the idiom into an app-level statusLine namespace with idiom() and setIdiom(), and move the help-tip counters into an app help-tip header as free functions. Model keeps a plain WorkspaceSummary with an optional file name, an optional source name, an enteredManually flag and the variable and observation counts. The app formats the text from that summary.

I could have kept the idiom on Model and only pulled out the formatting. But the idiom is process-wide host state, and the program's setUpEnvironment already sets it once from options.phone, so a free setting in the app layer fits better than a field on the shared model. The default also needs checking. Model defaulted to Phone, while ScreenTest assumes Pad, so the new setting has to keep the previous default on purpose.

Every caller has to change. That covers Program's setUpEnvironment, ScreenTest's SetUp/TearDown save and restore, this workspaces fixture's savedIdiom, its seenTips helper and its show path, and the browse render tests. The StatusLineInBothForms store test goes away from the store tests. Its cases should be pinned down again against the new formatter. With no workspace open, the phone line is "None, 0 Variables, 0 Observations" and the pad line reads "Source File: N/A". A "__EMPTY__" source shows "Entered Manually", and a path source shows only its basename.